The "Ins. Loss at #n" line printed in trace panels, both in the open-trace print cells and the batch trace panel, prints the raw stored loss of the event with three decimals. The Event Table, for the same event, shows "-.---" when the event is a start, an end, or has a stored loss of 0. So a printout can show a loss figure for the launch event that the table on screen says has none. The panel line should show exactly what the Event Table's loss cell shows for that event, so the printout and the table agree.

Today EventLossLine takes only the event number, the rows pointer and the count. It prints rows[eventNo - 1].fLoss with "%7.3f dB" after the "Ins. Loss at #n: " head. It falls back to "  -.--- dB" only when there are no rows or the number is out of range. Nothing in it knows whether the row is a start or an end, whether the stored value is the no-value mark, or whether the location even lies on the trace. The Event Table's cell logic knows all of that. The two disagree, and the panel line is the one that is wrong.

I don't want to copy the start/end/zero rules into this function. The Event Table's texts come from EventCellTexts fed by an EventCellInput. A builder, EventCellInputFor, is being added that takes the rows, the index, the trace kind, the end event, the range, the point count and an optional SorRecord. The marker readout and the report table are moving to it too. If the panel line uses the same path and takes cells[4], it stays in step with the table by construction. It also picks up the on-trace check, which now allows half a sample past the range, and the stored-attenuation handling for .sor traces. The builder only reads the record when kind is 0.

So EventLossLine gains the kind, the TraceDisplayData and the SorRecord pointer. The display data supplies m_nEndEvent, m_dRange and m_nPoints. The rows are still passed separately, because callers hand in t.pEvents, which may be a copy of v's rows rather than v.m_events. The output format changes from "%7.3f" to "%7s" on the cell text. The cell already holds either a formatted figure or "-.---". The placeholder branch for missing rows stays, so an empty trace still reads "  -.--- dB". That matches the width "%7s" gives "-.---", so both paths line up.

At the callers, FillOpenTraceCell passes CellTraceKind(rec.m_strPath), v and src.sor. PrintBatchTracePanel passes CellTraceKind(path), v and &g_batchSorRecord. I should probably check that CellTraceKind agrees with EventRowsKind, which treats a "trc" suffix as kind 1 and everything else as 0. If it differs, the .sor record might not be consulted when it should be, or the reverse. Separately, FillEventTableText now needs the point count because the cell input carries points. The call in FillEventTablePanels gets v.m_nPoints appended.

There are edge cases to keep in mind. eventNo of 0, where no event was found, still takes the placeholder path before any cell is built. A row whose location is off the trace produces no distances. Its loss cell is still decided by the shared logic rather than by me. The end event is identified by v.m_nEndEvent, so it is correct only if v is really the trace the rows belong to. At both call sites v is the trace being printed.

For the test, the existing open-trace panel test expected the launch event's stored fLoss printed with "%7.3f". It should now assert that event 0 is kEventStart and that the line reads "Ins. Loss at #1:   -.--- dB". The first trace with no events keeps "Ins. Loss at #0:   -.--- dB". A case with a real non-start event would be good to pin the figure path too, checking it matches the table's loss cell text.